The saved "where the last inbox check ended" (UIDVALIDITY and last UID) is not tied to any mailbox. If the user changes the login, server or folder, the old UIDs get applied to a mailbox they mean nothing in, and replies can be skipped. Two copies of the program sharing one settings file can also move the position backwards, so replies are read twice. The saved position should belong to one mailbox and never move back.

Right now readInboxState only reads UidValidity and LastUid from the Checked section, and writeInboxState simply overwrites both. Nothing records which login, server and folder those numbers came from. So after the user switches mailbox, the next check probably fetches only UIDs above an unrelated LastUid. A copy that checked less far can also write a smaller LastUid over a larger one. My fix is to store a mailbox name, "user@host:port/folder", next to the state and pass it to both calls. On read, a file that holds a different mailbox gives an empty state. A file with no name at all still counts as this mailbox's, so older settings files keep working. On write, if the stored mailbox matches and UIDVALIDITY is unchanged, I keep the larger LastUid. If UIDVALIDITY differs, the server renumbered the folder and the new value wins, even when it is lower.

In checkNow I build the name from the login and settings.folder. I also skip the saved state when replies.txt is missing, so everything is read again. The header comments need updating too. The test should pin down these cases: a write that would move back is refused, a renumbering resets, the other mailbox reads zero, switching back is not held back by the other mailbox's position, and an unnamed legacy section is read as the current mailbox's.